The response chart offers only what the designed window provides. Users cannot read exact times and values off the curve, measure intervals or frequencies, save the chart as a picture or its samples as data, or use the chart from the keyboard. This matters for analysis, reports and accessibility. All of these should be available from the chart's pop-up menu, and none should appear until the user turns it on.

The form header forward-declares its component classes, holds cliDemon as a QPointer because a quit message can delete it, and has an Extras pointer for the chart's extra pop-up items. I am adding three more helpers beside Extras, each owning one concern: measuring with crosshairs on the live curve, exporting pictures and sample tables, and keyboard operation of the chart. I give them their own classes and forward-declare them here rather than growing TForm1, which keeps the header light. Tests can then reach them through the form, the way the export test already reaches RCResponse.

In CreateComponents they are built after cliDemon. Translation goes through a lambda that falls back to the plain key once cliDemon is gone. The scroll bars refresh the measurement with a queued connection, so the cursors pick up their new values only after the curve has been recomputed. Tests should pin down that the samples CSV reads back bit for bit against the chart's items, and that a failed export leaves no file behind.